The show runner can currently end a show in only one way: by signalling the end-request event after a delay. A caller can also end a show by signalling the done event, and the user can close the show's window. The runner cannot exercise either of those paths, so they go untested. The report also lacks timing: it does not say when the show's window appeared, which is when its timer starts, or how fast the render thread cycles between frames. The runner should be able to drive all three endings, and its report should carry those two timings.

Right now RunShow creates the events, starts the export on a suspended thread, and then polls in a loop. Inside that loop the only scheduled action is SetEvent(endRequest) once the elapsed time reaches options.endAfterMs, guarded by an endSignalled flag. The report gives first_frame_ms and last_frame_ms, both taken from GetTickCount in the hook. It says nothing about when the window came up or how regular the frame cadence is.

I want two more scheduled actions that match the other ways a show ends. One signals the done event and the other posts WM_CLOSE to the show's window, each after a given number of milliseconds, with -1 meaning off, the same as endAfterMs. Repeating the three-part condition three times would be noisy. So I'll add a small lambda in the loop that takes the delay, the elapsed time and a pointer to a "fired" flag. It returns true exactly once, when the delay is set and has passed. All three actions then become one-liners. For the close, I'll use FindWindowW(kShowClass, nullptr), which the report already uses to count leftover windows. If the window doesn't exist yet when the delay passes, the post has a null handle, so it goes to the runner's own thread as a thread message and never reaches the show. The flag is still set, so it won't retry. That's acceptable for a test driver, but a caller should pick a delay later than window creation. The new timing is exactly what tells them where that point is.

For window creation time, the CallWndProc hook already runs on the show's thread and checks IsShowWindow for the frame-shown message. I can also catch WM_CREATE there. The first one for a show window records GetTickCount() minus g_log.start into a windowMs field that starts at -1. That puts it on the same clock as the other *_ms fields.

For the render pass, GetTickCount is too coarse to measure gaps of a few tens of milliseconds. So ReadProbes will stamp each frame-shown message using QueryPerformanceCounter converted to milliseconds, and store the stamp in a vector on g_log. After the call returns, I take the differences between consecutive stamps, sort them, and report the median. I use the median rather than the mean so that a gap at a picture change or a stall near the end doesn't skew the number. With one or zero frames, pass_ms stays -1. For an even count, the median is the upper-middle element (size / 2), which is fine at one-decimal precision. Sorting needs <algorithm>.

The printf format gains window_ms as %ld (windowMs is a long) and pass_ms as %.1f. I have to slot the arguments into the right positions, after media_window_closed and after last_frame_ms respectively. The header comment's sample line and the usage text should list the new options and fields, and ParseOptions needs to read --done-after and --close-after with _wtol, like --end-after. The new vector lives on g_log. I still need to check whether g_log is reset between shows when --shows is above 1; otherwise stamps would accumulate across shows and the median would include a gap spanning two shows.

A test run should pin down several things. A show ended with --done-after returns and reports done_event=signalled. With --close-after, windows_left=0 and the call returns. window_ms is non-negative and no later than first_frame_ms. pass_ms comes out near the render thread's known interval whenever at least two frames are seen, and prints as -1.0 when they aren't.